Two tests each make their own anonymous subclass of the test manager just to record the errors a filter reports. One counts them and the other keeps their kinds. The shared test manager should record reported errors itself, in order and by kind, so tests stop repeating this.

Right now the filter-raising test derives an unnamed struct from TestManager with a `told` vector and an OnError override that pushes the error's Kind. The module test does the same with an `errors` int counter. TestManager already tracks warnings and progress for everyone, but not errors, so each test that cares rolls its own. I'll give TestManager an `errors` vector of utl::ErrorKind, in the order reported, and a protected OnError override that appends `error.Kind()`. A vector covers both needs: the kinds for one test and the count through `size()` for the other.

Both tests then use a plain TestManager. The raise test checks `manager.errors.back()` against each kind and the final size against the number of raises. The module test compares `errors.size()` with 5u, unsigned to match size_t. Other tests that use TestManager now have errors recorded too. That should be harmless, but it still needs a look.